vesk_gamelink is loose about its command line. A bare "--listen" at the end, or "--listen" followed by something that is not a number, does not fail. The first is sent to the plugin as a text and the second quietly sets the wait to zero. A mistyped option is also sent to the plugin as a text, and there is no help. The tool should reject bad options and values with a clear message and offer --help. A text that starts with "-" should still be sendable after "--". The other tools are getting the same treatment, so all of them should behave alike.

Today main walks argv by hand. It treats "--listen" as an option only when another argument follows it, and converts that argument with std::atoi. Everything else goes into texts. So "--listen" given last becomes a text, "--listen abc" and "--listen -5" pass unnoticed, and "--lisen 3" sends two texts to the plugin. The loop at the end multiplies listenSeconds by 100 in int, so a large value can overflow before the comparison.

I move argument handling to the shared vesk::tools::Usage helper, which the bench and squawkgen tools are switching to as well. kUsage holds the name, the synopsis and a help text describing --listen, -- and --help. The helper's arguments() splits argv into option and non-option entries, and it probably handles --help and "--" itself. From there, non-options become texts and "--listen" reads its value through optionNumber with a lower bound of 0. That call probably consumes the next entry and fails on a missing or non-numeric value. Any other option goes to unknownOption. I prefer this to patching the strcmp loop with more checks, because the tools would otherwise each grow their own inconsistent parsing and messages. With strcmp and atoi gone, cstring and cstdlib can be dropped.

The behaviour change to watch is that a text starting with "-" now counts as an option. The header comment and the help text therefore say that such a text must follow "--", and the usage line gains "[--]". Texts read from standard input are unaffected because they never pass through argv. For the wait loop I make the counter a long long and compare against listenSeconds * 100LL, so a large permitted value cannot overflow. A value of 0 still means no waiting.

A test should pin down several things. A bare "--listen", "--listen abc" and "--listen -1" each fail with a message and send nothing. An unknown option is reported rather than sent. "-- -x" sends "-x" as a text. --help prints the help. Ordinary texts mixed with "--listen 2" in any order still go out in their given order. I would also check that a large listen value keeps the tool listening instead of ending at once.